The suggestion bar only displays what the main window hands it. The main window holds the suggestion engine, passes it the data store, and works out the "did you mean" words itself. The bar should be self-contained: given the store and a search that found nothing, it should offer the likely words itself. The first read of a large network's words is slow and should show a busy cursor. A store that cannot be read should simply hide the bar.

Today TMainForm owns a std::unique_ptr<TSuggestions>. Its SetDataModule forwards the data module to that object. SearchButtonClick calls a private OfferSuggestions(word, langCode) when the search found no first word, and that helper probably asks TSuggestions and feeds the result to TSuggestionBar::Offer. So the window carries logic that belongs with the bar. I want TSuggestionBar to own the TSuggestions instance and to expose a data-module setter and a word-and-language entry point. The window then just forwards to the bar, and its member, its forward declaration and OfferSuggestions can go.

The bar's header only forward-declares the data module. Defining the destructor in the source file keeps the unique_ptr's deletion where TSuggestions is known there. The first Suggest call reads the network's words, so I register a busy notice that sets QGuiApplication's override cursor to a busy cursor and restores it. That relies on TSuggestions reporting busy and not-busy in balanced pairs, including when reading fails. I still need to check that. If Suggest throws EQuorError, I catch it and offer an empty list. The page already reports the unreadable store, and an empty offer hides the bar.

A test should pin down three things. A failed search with a data module set shows word buttons. An unreadable store leaves the bar hidden without an exception escaping. The override cursor is gone afterwards.